Two places need the menu-bar captions that show above a view's child window: the form view's key assignment and the key-fault check. Each one walks from the view to its child frame and then to the main frame on its own. That same lookup should live in one place, so the two cannot drift apart over which captions count and how a view outside a main window is treated.

Today FormView::OnInitialUpdate reaches the captions through GetParentFrame(). If that frame exists and has a main frame, it asks GetMainFrame()->GetMenuBarCaptions() for them, then collects each caption's letter into taken.menu_bar. KeyFaults in the other file repeats the same null-checked chain so it can record every caption's mnemonic as a "menu" key. Because the chain is duplicated, that file has to include the main-frame header only for this lookup. The rule "no frame, or a frame without a main frame, means no captions" also lives in two copies.

I'll give View a public const accessor that returns the captions as a vector of strings, or an empty one when either link is missing. I put it on View rather than FormView because KeyFaults casts to View, and it applies to any view, not only forms. Both callers then just loop over the result. Then KeyFaults no longer needs main_frame.h, and view.h needs <string> and <vector>. A test should check that a view with no parent frame, and one whose frame has no main frame, both give no captions, and that a form inside a main window still avoids the menu-bar letters.